The warehouse menu in Corvane only opens "AVVISA" and "Lista" today. The other warehouse screens are missing: articles, inventory, inventory movements, orders, movements, the per-article movement history and purchases. Choosing any of them from the menu does nothing. Users need all of these screens to manage stock: browsing and editing articles, reviewing quantities and values, and checking what moved for which article. Please make every warehouse menu entry open its screen under its usual menu name. The articles screen must also be able to open related screens next to itself, the way the person screens already do.

ScreenRegistry::standard() maps menu names to factories. Each factory is a lambda that takes the AppContext and returns a new Screen. For the warehouse area it registers only "AVVISA" and "Lista", so any other warehouse menu name has no factory. Whatever looks names up, probably MainWindow::openScreen, cannot build a screen for those entries. The new screen classes now exist under warehouse/: ArticoliScreen, InventarioScreen, MovintarioScreen, OrdiniScreen, MovimentiScreen, StoricoScreen and AcquistiScreen. What is missing is the registration.

I follow the existing pattern: include each header and add one r.add line per screen. The keys are "articoli", "inventario", "movintario", "ordini", "movimenti", "storico" and "acquisti". The keys must match the menu names exactly. The existing ones mix case ("AVVISA", "Lista", "CFiscale"), so I keep these lowercase as the menu spells them. StoricoScreen already passes "storico" to its Screen base, which matches. I'd rather not add a generic lookup or reflection here; the explicit table stays readable and makes a missing screen obvious. I place the new entries next to the existing warehouse ones so the area stays grouped.

Outside this file, MainWindow needs a second qobject_cast branch. ArticoliScreen's openScreenRequested should go to showScreen, just as PersonScreen's does. The warehouse screen test file stops being a standalone QTEST_MAIN and exposes runListTests. That way a shared test runner can run it alongside tests for the new screens. A test should check that ScreenRegistry::standard() builds a screen for each new key, and that each built screen reports the matching name. It should also confirm that "AVVISA" and "Lista" still resolve.